QVString::decodeHtmlEntities decodes escaped entities twice. Input like "&amp;lt;" comes out as "<" when it should be the literal text "&lt;". Text that contains escaped markup therefore gets corrupted, and the function should decode each entity exactly once.

Today decodeHtmlEntities runs its replacements one after another on the same string. It handles &quot; and &apos;, then &amp;, then &lt; and &gt;. Because &amp; is turned into & before the angle-bracket entities are handled, "&amp;lt;" first becomes "&lt;", and the next replacement then turns that into "<". The output of one step feeds the next, so an entity gets decoded twice. Reordering fixes this. If &amp; is replaced last, no later step can see an ampersand it just produced. I'll add a comment saying so, so nobody moves it back. A single-pass tokenizer would also work, but it is more code than this needs.

Edge cases: "&amp;quot;" and "&amp;apos;" were already right, because those two entities run first. Plain "&amp;" still becomes "&". A test should check that "&amp;lt;", "&amp;gt;" and "&amp;amp;" come out as "&lt;", "&gt;" and "&amp;", and that the single entities still decode as before. I should probably also check whether any caller relied on the double decoding.